Over a long run the particles drift and mix, so the neighbours of a particle end up scattered across the position array. The force loop, the hot spot of every step, then jumps around memory and slows down. The neighbour list can already be built in a spatial order of slots, governed by `sort_every`. The force computation should take advantage of that order. Callers must still see positions and forces in label order, and the forces must come out the same as without sorting. With `sort_every` = 0, behaviour should be exactly as today.

Today `calculate_forces` gives the kernel `coordinates(positions)` and writes straight into `coordinates(forces)`, both indexed by particle label. `sum_in_thread_order` splits the n particles into one block per thread, and `force_block` walks that block's runs of the neighbour list. Once the list build keeps its runs in slot order, with slot k's run naming slots rather than labels, the kernel has to read positions in slot order too. Otherwise the indices simply mean the wrong particles.

I could permute `positions` and `forces` in place. That would break the promise in cell.h that every per-particle array, and everything a caller sees, stays in label order. I could also make the kernel index through `slot_particle` in its inner loop, but that brings back the scattered reads that sorting is meant to remove. So instead I keep two slot-ordered buffers, `slot_positions` and `slot_forces`, and point the kernel's `at` and `out` at them whenever `slot_particle` is non-empty. Each thread gathers its own block of slots before the loop and scatters its block's forces back afterwards. Doing this per thread block rather than as a serial pass before the parallel region keeps the copies parallel.

The gather has to finish before any thread reads a neighbour in another block. I place it ahead of the bounds computation, whose "every thread all of them" step already needs all threads' own bounds. That step probably sits behind a barrier, and I need to confirm that barrier also makes the gathered positions visible. The gather also has to come first because the bounds themselves are taken from `at`. The scatter is free of races because `slot_particle` is a permutation, so each label is written once. That still relies on the kernel writing only its own block's entries of `out`, which is worth checking for both force loops.

Both buffers are resized to n on every call that uses slots. That is cheap once they have grown, and it keeps up if the list starts or stops using slots. When `slot_particle` is empty, nothing changes from the current path. Forces should match bit for bit, since each slot's run holds the same neighbours in the same order. The partial sums of the potential energy follow the slots, though, so `epot` can differ in the last bits. The timings in `force_loop.seconds` now include the gather and scatter, but both loops pay them equally, so the choice between the loops stays fair.

A test should run the same system with `sort_every` = 0 and with sorting enabled. The forces should be identical and the potential energy close. The comparison should hold across several thread counts, and also after enough steps that the labels have mixed. It should also check, through the by-label view of the neighbour list in `CellTestAccess`, that the list matches the unsorted one.